The shared test fakes header drags window-plugin and widget dependencies into every test that includes it, even tests that only need the fake preferences or package info. The window fake should be usable on its own, so other tests stop depending on widget code.

Right now the shared fakes header includes window_plugin.h and QPointer and defines FakeWindow next to FakePreferences and FakePackageInfo. FakeWindow records the title, the minimum size and the root view as a QPointer<QWidget>, and its source file includes QWidget for showRootView. So any test that includes the header for preferences or package info also pulls in the window plugin interface and, at link time, the widget-dependent code. Hiding that behind forward declarations would leave the coupling in place, so I'd rather give FakeWindow its own header and source and leave the shared pair with only the non-window fakes.

I move the class with the same members and behaviour. The QPointer stays, so a destroyed root view still reads as null. I drop the window_plugin.h, QPointer and QWidget includes from the shared files. Tests that use FakeWindow must include the new header: one test already needs that, and others probably do too. The build also has to list the new source. Existing tests should compile and pass unchanged.